The booking tests have gaps and duplication. Several test files each define their own way to build a booking and to catch a database error's message, and these copies drift apart. Two behaviours are not covered. Nothing checks that searching reservations by a name pattern treats "%" and "_" in a patient's name as plain characters. Nothing checks the counts a day's reports start with: reservations, those not yet come, and places offered. I want the booking tests to use the shared helpers and to cover both behaviours. The month-grid cases should also read as one plain expectation per row.

Today this test file keeps its own `booking()` in an anonymous namespace. It builds a BookingRecord from a name, a date defaulting to 2009/10/09 and a time defaulting to 10, with sflg and scnt set to 1. Other test files have their own versions: one has a `messageOf` that catches DbError and a `fileHash`. A shared support header now offers `bookingOf`, `messageOf`, `rowsOf` and `fileBytes`. I will include "support/Common.h", pull in `test::bookingOf` and drop the local helper. Each call site then just changes its name. `bookingOf` probably has the same defaults as the old helper, since the other file calls it with an explicit date, time and patient number. The existing slot checks still expect 2009/10/09 and 10, so they will catch any mismatch.

The lookalike-name test already registers names containing characters that SQL LIKE would treat as wildcards. It checks lookup, the latest reservation and cancellation. It does not check the name search the search screen uses. I will call `reservationsWithNameContaining` with the name plus a trailing "*" and expect exactly one hit whose knm is that name. The lookalike is registered too, so a search that let "%" or "_" match anything would return two hits. I compare a single string: the hit's name when there is exactly one hit, otherwise the count. A failure then prints the count instead of crashing on `first()` of an empty list. This needs "db/Search.h".

The month-grid test currently encodes its expectation as a QStringList. An empty list means no grid at all, a list holding one null string means an empty grid, and two labels mean first and last row. The row count is derived by parsing the day numbers back out of the labels. That is hard to read and only indirectly checks the size. I will switch to one QString per row. It is "none" when `monthGrid` returns nothing, an empty string when the grid exists but has no rows, and otherwise "first..last count". The cases stay the same: February 28 in 2009 and 2008, December from the 1st, April 31, a non-numeric year, month 13 and an empty day. The counts become explicit: 1, 2 and 31. A single QCOMPARE then shows the whole difference at once.

The largest-number test uses try/QFAIL/catch to get the error message. With `test::messageOf` it collapses to one call and a check for "上限". If nothing throws, the message is empty, `contains` fails and the test still fails. The final slot check stays the same.

The new test covers `dayCounts`, from "db/ReportQueries.h". In a workspace built with 3, I add four reservations on 2009/10/09 at 08 with visit flags 0, 1, 0, 0, plus one on the next day that must not count. Then I set CFLG to NULL on YNO 4, which is probably the last same-day one since numbering starts at 1. A flag that was never written must still count as a reservation but not as one not yet come. That gives 4 reserved and 2 not visited. I expect 30 places, which I take to follow from the workspace's capacity setup. Then I delete the SETTING rows for SWEEKDAY 5, probably Friday, the weekday of that date. The places must drop to 0, because a weekday nobody has set up offers nothing rather than failing.

The points to pin down are these: pattern characters in names match only literally, NULL visit flags are handled as described, other days are excluded, and a missing weekday setting gives zero places. The month grid should distinguish no grid from an empty grid. The other test files switching to the shared helpers is part of the same clean-up.